Inch programs, which we make in tenths of an inch, need their numbers written in inches with the exact text FormatCoord would give, without a second rounding through a division. The text must also read back to the same tenths value. Otherwise the written numbers and the units they claim to be in can disagree.

Today FormatCoord writes a coordinate's own text, but the controller writer only ever puts out the value as made, so it cannot write a length made in tenths of an inch in inches. Dividing by ten and formatting again risks a second rounding. Since the text is exact decimal, moving the point one place left on the text gives the inch form with nothing lost. I'll do this in place in the line buffer, so the writer's longest-line bound has to grow by one byte per number. There are edge cases to handle. A whole number ending in 0 just loses it ("120" becomes "12"). Otherwise its last digit goes after a new point. A number below 1 gains a 0 after the point. "0" stays as it is. A leading minus has to be skipped throughout.

This test pins both directions over a table. A reverse that moves the point right lets each row check a round trip. The rows cover whole numbers with and without a trailing 0, numbers below 1, negatives, "0", and ".001". That last case checks that the text can gain digits, becoming ".0001".